When a run is refused because the address-space limit leaves too little room, the refusal has to reach the user as a clear message and exit code 1. Today the code that measures the memory in use and builds the message allocates memory itself, so under a limit that is nearly used up it may fail before the message appears. The memory test also sends the standard error of both of its runs, the limited one and the unlimited one, to the same file. The second run overwrites the first, so the limited run's output is gone once the test finishes. Each run's output should be kept separately for inspection.

The test's `run` lambda forks a child, moves into a fresh directory and reopens stderr onto `../run_bvp_memory_limit.err`. If `room >= 0`, it sets the address-space limit to what the child already holds plus `room` bytes. The test first calls `run(0.9 * estimate)`, expects exit code 1 and matches the refusal message in that file against a regex. Later it calls `run(-1)`, expects 0 and expects the same file to be empty. Both runs write the same path, so the limited run's diagnostics are overwritten and the two results cannot be read side by side afterwards.

The main fix is in the continuation code. `address_space_in_use` opens /proc/self/status with `fopen`, which probably allocates a buffer. `memory_figure` returns a `std::string`, and `check_bvp_run_memory` joins the message with string concatenation. Under the limit the refusal is meant to report, any of these can fail. I am moving them to a plain `open`/`read` into a stack buffer, a figure held in a fixed char array, and `snprintf` into a char array, so the refusal path allocates nothing. That work makes the limited run's stderr more worth keeping, which leads to the test change.

In the test, I could copy the first file aside after reading it, but giving `run` the name of its stderr file as a second parameter is simpler and makes each call say where its output goes. The limited run keeps `run_bvp_memory_limit.err`, and the unlimited run writes `run_bvp_memory_no_limit.err`. The path is still reached through `../` from the per-run directory, as before. stdout still goes to the one shared `.out` file, which is fine because nothing asserts on it. The `<< read_file(...)` after the unlimited run's exit-code check is no longer needed: the next expectation compares that run's own error file with "" and prints its content when it fails.

The test should still pin down four things: the limited run exits 1, its message matches the regex with the figures, the unlimited run exits 0 with empty stderr in its own file, and the diagram holds its two points.